The benches that measure the printing program's peak memory measure the bench as well. On Linux a child's peak resident figure begins from what it inherits from its parent, and this bench holds Qt and the tables it has generated. Large tables therefore push the reported peak up to the bench's own size. Runs then fail with "the bench's own memory hides the program's peak", and the last-records bench reports a number without checking it at all. Peak memory, processor time and wall time should describe the program alone, and every run should be checked the same way.

Today `Spawn` forks the bench, sends the child's stderr to /dev/null, and execs the program. `PrintOnce` reads `OwnResidentKiB` from /proc before spawning, times the run with a `QElapsedTimer`, and takes `ru_maxrss` and processor time from `wait4` through `WaitForChild`. `PeakIsTheChilds` then treats a peak no higher than our own resident memory as unusable. The comment above `Spawn` explains the choice of fork: vfork through posix_spawn would hand the child our peak, while fork only hands it our current resident memory. That is still the bench's memory, and it includes Qt and every `TableFolder` cached in `Folder`. Once the tables get large, the floor sits above what the program really uses. `BM_PeakMemory` and `BM_PrintTable` skip those runs. `BM_PrintLastRecords` does not check and reports whatever comes back.

The bench cannot shed that memory in process. The way out is to have a small process start the program. I plan to re-exec this same binary through /proc/self/exe with a watch argument that `main` checks before it creates `QGuiApplication` or anything else. The watcher reads its own VmRSS with plain C stdio, since Qt is not set up yet. It forks, sends stderr to /dev/null, execs the program, and waits with `wait4`. Then it prints one line to stdout: the wait status, `ru_maxrss`, its own KiB, processor seconds, and wall seconds from `CLOCK_MONOTONIC`. Its floor is a few megabytes instead of the bench's size. The watcher itself still has to fork rather than spawn, so the reasoning about inheritance moves into a comment above it.

On the bench side, `RunWatched` builds the argument vector, sets `TAGORA_HOME`, and opens a pipe with `O_CLOEXEC` so only the dup'd stdout survives the exec. It forks, execs the watcher, reads until EOF, and reaps the watcher with `waitpid`. It then parses the five fields with `sscanf`. If the parse does not yield exactly five fields, `ok` stays false; that covers a watcher that failed to exec or printed nothing. If the pipe cannot be opened, an empty `Run` comes back, which also counts as a failure. The program's own exit status is checked with `WIFEXITED` and `WEXITSTATUS`. Timing moves into the watcher as well, so `seconds` no longer includes our fork and pipe overhead. `Run` has to move above this function.

`PrintOnce` becomes a thin call to `RunWatched`. `PeakIsTheChilds` turns into `Problem`, which returns a message or an empty string. All three printing benches then apply the same check, including `BM_PrintLastRecords`, and the message names the watcher's memory. `Spawn` stays for its other callers, probably the first-start and first-byte benches, where peak memory is not the point. It can now use posix_spawn, and `WaitForChild` loses its processor-time output. One side effect: under posix_spawn the child's stderr is no longer sent to /dev/null. Those callers may need a look to see whether their progress output now reaches the terminal.

Two smaller things go in alongside. `SourceDir` gains an environment override for when the build's relative `__FILE__` does not lead back to the sources. The bare-template baseline in `BM_PrintTable` takes the minimum of 5 tries instead of 3, which gives a steadier floor. I also want a comment on the ODBC connection explaining that StepAPI keeps the SQLite driver from buffering the whole result, so the peak belongs to the program.

To verify, I will run the peak bench on the largest tables. No run should be skipped for hidden peaks. The reported own KiB should be small, and the peaks should no longer track the bench's size. A deliberately failing print should give "tagora failed" rather than a parse of garbage.